In the output menu, only F3, F4 and F5 produce anything. F1 and F2 (tip lists per participant and per matchday), F6 (submission statistics), F7 (tip statistics), F8 (database files) and F9 (all reports) accept the keypress, write nothing, and still bring the menu back with the success message. That tells the operator a report exists when it does not. Every key should write its report into the right report directory. The success message should appear only when every file was actually written, so a partial or failed run is never reported as done.

Today kWriterKeys pairs each menu key with a Writer. Six entries carry nullptr, which the comment describes as "no writer yet and writes nothing". RunWriter treats a null writer as ReportOutcome::Written, so those keys return Redraw::AfterAction and the success message shows even though no file was produced. It also returns AfterAction for any outcome other than Abandoned. That was fine while the only non-success outcome was an abandoned run, but it would let other non-Written outcomes show success too.

I'll give every key a real writer through the same lambda-adapter pattern F3–F5 already use. The adapter only passes on the arguments a report needs. F1 and F2 both go to WriteTipLists, with kTipsPerParticipant or kTipsPerMatchday plus the participant and matchday. F6 and F8 take only the context. F7 takes the participant. WriteAllReports probably already has the exact Writer signature, so F9 can point straight at it. Because no entry is null any more, I'll drop the nullptr branch and the comment that justified it rather than keep a dead fallback. I considered a separate switch per key, but the table keeps the key-to-report mapping in one place and matches the existing style.

The redraw condition turns into a positive check. Only ReportOutcome::Written earns AfterAction, and anything else clears the work area and redraws fully. This matters most for F9, which runs several reports. Some files may be written and others may fail, and that mixed result must not show the success message. I'm assuming that any non-Written outcome has already shown its failure message, as the updated comment says. The new headers' outcome values still need a look to confirm that.

Other parts must follow along. The test helper UseReportDirectories has to create TIPS, SPIELTAG and DATABASE and point VTIPS, VSTAG and VDBSE at them. The MenuRun fixture's Written() has to scan those folders as well. The old "keys whose writers come later" case expecting no files goes away. In its place come cases that pin real filenames: F1 for all participants produces the per-participant .txt files with the real results first, F2 for a matchday chosen with UP UP produces 02_9899.tag, and F8 produces DB_SPIEL.ASC and DB_TIPS.ASC. Those cases check that the right arguments reach each writer and that the files land in the new directories.